Reading and writing the INI file report failure only as a bare true/false with an optional error string, so callers can't tell a read failure from a write failure. Those callers are the settings store and the OFX reader. Every file operation should report, in one consistent form, what kind of failure happened and why, so callers can handle it and tests can check it.

Today TIniFile::load and updateFile return bool and take an optional QString pointer for the reason. A missing file counts as success, a folder or an open/read error gives false, a failed QSaveFile open gives false, and a failed write or commit gives false after cancelWriting. The caller learns nothing about whether reading or writing went wrong. It also has to remember to pass a string pointer, and it can simply ignore the bool. I want both methods to return the project's shared FileResult. load reports CannotRead, updateFile reports CannotWrite, and each carries the detail text. Marking them [[nodiscard]] stops silent drops. In updateFile I have to capture errorString before cancelWriting, because cancelling may clear the error.

The header needs to include FileResult.h, and the comment on load has to describe CannotRead instead of false. The callers probably need updating too, such as the settings store and anything that checks the bool. Tests should pin down several cases. A missing file loads ok and writes as a bare UTF-8 mark. A folder path gives CannotRead with a non-empty detail. A missing parent directory gives CannotWrite with a non-empty detail. Existing assertions switch to calling ok().